The parser benchmark's first-pass measurement cannot tell two costs apart. A fresh thread's first pass is slower than the steady pass partly because the machine's caches are cold and partly because the parser's own per-thread and shared state, above all its memory of explored grammar shapes, is still empty. I want the benchmark to also report the parser's own cold-path cost on an otherwise warm thread, as a median ratio over steady. Then a first-pass regression can be blamed on the parser or on the machine. The header comment should describe every pass the child runs.

Today FirstPassChild runs in a forked child. It first makes the provider, then runs one pass on a fresh thread to get processFirst. It then runs five more fresh-thread passes whose median is threadFirsts. Last, one thread warms up with 200 passes, and Steady gives the steady figure. The child prints three numbers, which RunFirstPassChild reads back with sscanf. Compare turns them into the thread and process ratios over steady, as medians across up to 9 children. The header comment still says each child reports only "cold, then steady" and talks of arenas and lazy tables. It no longer matches the fresh-thread passes the child actually runs.

The two ratios leave one question open: how much of a fresh thread's first-pass cost is the parser rebuilding what it learned, and how much is cold machine caches. The parser keeps a memo of explored shapes, TznExploreMemo, looked up by the grammar's type. If I empty only that memo on the thread that is already warm and run one more pass, the result is the parser's own cold path. Code, data caches and per-thread pools all stay warm. I take typeid(SQL92Parser) as the key, since that is probably how the parser registers itself through ForGrammar. That needs includes for typeinfo, SQL92Pars.h and znExploreMemo.h. I should still check that ForGrammar with that type_info returns the same instance the parser uses, and that Clear leaves it usable for the next pass.

I put the cleared pass last, inside the same lambda after steady has been taken. That way the memo being emptied cannot disturb the steady figure. I could have started a new process or thread with a memo that was never filled, but that just brings the cold caches back. Clearing the memo alone is the only way to isolate the parser's share. The pass runs once, not many times, because only the first pass after the clear is cold. It is CPU time of the thread like the others, so it stays comparable.

The protocol between parent and child grows from three numbers to four. The printf format, the TFirstPass struct (which gains Forgotten), and the sscanf count check going from 3 to 4 have to change together. Otherwise a child's output silently gets rejected and the loop skips it. The guard that Steady is above 0 stays, so a division by zero cannot happen. Compare collects forgottenRatios next to the other two and prints a new line with its median. The target line for the first-pass ratio still uses threadRatios, so the headline number keeps its meaning.

The header comment needs rewriting to describe all the passes. These are the fresh thread's first pass, the few more fresh threads, the steady thread, and the warm thread with the memo emptied. It should say the first-pass ratio is the median of a fresh thread's first pass over steady, and that all figures are thread CPU times. The peer comparison keeps its fastest-of-batches method.

To check it, I would expect the forgotten ratio to sit between 1 and the thread ratio. A value near 1 would mean clearing the memo had no effect, and the ForGrammar key would be worth checking again. A child that prints fewer than four numbers must still be dropped and not averaged as zeros.